The paged word list command, get_words_page, passes the user's search text straight into a LIKE pattern. Typing `%` matches every word in the topic, and `_` matches any single character. Someone searching for "100%" or "a_b" gets unrelated rows, and the total count is wrong too. A user who types these characters means the characters themselves, so get_words_page should find them literally, and a backslash should also be plain text. The older get_words command has to keep treating `%` and `_` as wildcards, exactly as it does now, so existing callers see no change.

Right now both the whole-list statement in words_of_topic_sql and the count statement in count_words_of_topic_sql put the search into `word LIKE '%' || ?2 || '%'`. The paged reader builds on these, so get_words and get_words_page read `%` and `_` the same way, as LIKE wildcards. The page test even has a case searching "%", and it passes only because both sides treat it as "everything". The count is a plain constant string, so it has no way of knowing how the search should be read.

The cause is that the search parameter is bound raw into the pattern. I want the escaping done in SQL rather than in C++: replace `\` with `\\`, then `%` with `\%`, then `_` with `\_`, and add `ESCAPE '\'`. That way the bound value stays the user's text, and the same ?1/?2 bindings work for both statements. The backslash has to be replaced first, or the escapes added for `%` and `_` would be doubled. I considered changing get_words too, but it has always matched by pattern, and callers may depend on that. So I add a mode, with pattern as the default, to words_of_topic_sql. count_words_of_topic_sql becomes a function of that mode, so that a page and its total always use the same condition. The shared WHERE text moves into one place so the two statements can't drift apart.

What else changes: the header needs the mode type, and count_words_of_topic_sql changes from an extern constant to a function. Anything that uses it, probably just the page reader, has to pass the literal mode, and so does its call to words_of_topic_sql. I should check the reader for every place it builds these statements. Its comment should say that the search there, unlike get_words, finds `%` and `_` as themselves.

Edge cases: a search made only of `\`, or of `\_`, must match only words that contain those exact characters. Words like "a\_b" and "a\b" test whether the escaping order is right. Empty or null searches still match everything, because the escaped text is then empty. The slice test now compares pages against get_words, so its "%" case no longer holds. I'll switch it to an ordinary search such as "a", and note that the comparison is only valid for searches without `%` or `_`.

The new test should add "100%", "a_b", "a\_b", "a\b" and "ab" under one topic. For get_words_page it should check that "%" finds only "100%". It should check that "_" finds only the two words with an underscore, that "a_b" finds only itself, that "\" finds the two words containing a backslash, and that "\_" finds only "a\_b". Each time, total should equal the number of rows returned. It should also confirm that get_words still returns all five words for "%" and that "a_b" still matches "a\b" there.